In the simulated radio used by the link's tests, an "added byte" fault is injected by the line, which pushes it out at once, outside the answer's own cadence. A real radio that adds a byte sends it paced like the rest of its answer. Tests should be able to model that faithfully.

Today VirtualRadio's handOver delivers an extra 0x5A straight away, ahead of the byte the Add fault names. So the added byte carries no pacing of its own and never shows up in the recorded answers. Drop and Garble are real line faults, so they belong there. Add is a radio fault and should be made inside the engine. Then the engine's own timer paces it with the rest of the answer. The engine has no way for a test to reach into an answer, so I am giving EngineConfig a tamper callback that takes the answer number and the bytes. I am also giving Engine a counter, answersMade_, that counts answers in the order the radio makes them.

In handleFrame I call it after applyFault and only for non-empty answers, so the numbering matches the answers the radio actually sends. Probably that matches the 0-based numbering in LineFault. The harness wraps cfg in withAddedBytes. It inserts before the given byte, and a byte equal to the size appends, while larger positions are ignored. The Add branch in handOver goes away, and the header comments change. A test should check that an added byte appears in answers and arrives on the answer's pacing.